The EQ and dynamics processors each expose their meter values to the editor differently. The EQ has its own per-bell getter over raw atomics, while the limiter and clipper expose public atomic members. These audio-thread-to-editor values should be read through one uniform, read-only interface so the editor and tests use a single consistent pattern.

Today EqDsp keeps a std::array of std::atomic<float> called publishedGain, clears it in prepare, and exposes dynamicGainDb(bell). That getter returns 0 for an index outside 0..numBells-1 and otherwise does a relaxed load. The dynamics DSP instead lets callers load meterStageGrDb and meterStageActive directly. I want every processor to publish through a nested Published view built on a shared PublishedValue wrapper. Only the owning DSP can write it, which is why EqDsp is a friend. Callers reach it through published().

In the EQ, Published::dynamicGainDb keeps the same bounds check and the same 0 default. prepare resets each gainDb entry with set(0.0f). The local finiteOr in the EQ source becomes the shared Dsp::finiteOr. The EQ module tests, EqDynamic and the dynamics tests need to switch to published(). The assertions stay the same: the dynamic gain is finite after non-finite input, the loud source pulls bell 2 below -1 dB, and non-dynamic bells read 0. Any editor code that calls the old accessors probably needs the same update and is worth checking.